When an application bundle can only be removed by an administrator, the apps page hands it, by uninstall name, to the tool's full uninstall run in Terminal. That step does far more than the user asked for. The administrator step should instead move only the named bundles to the Trash and do nothing else.

Today `AppsSources::hand_off` takes a list of uninstall names and, per its comment, passes them to the tool's uninstall in Terminal. That lets the tool decide again what to remove, even after the page has already trashed the app's own entries and refused everything else. I want the hand-off to carry the bundles themselves, as `kit::AdminMove` values, so Terminal only moves those paths to the Trash. I am not widening the name list. A name gives the tool all the room it wants, and a path gives it none. The signature change spreads to every source that fakes `hand_off`.

In this stop test, the fake writes a log line that a later assertion probably matches. It should now log "terminal move" followed by each bundle's `path`, not "terminal uninstall" followed by names. The line is still written as a started child, and `done({})` still reports success. Any check that compares this log line needs to be looked at so it matches the new text.